When a scheduler address has a password typed raw with "#" in it, such as "wxuser:S4cr3t#probe@", the password is not read correctly. The job should treat it like any other password: move it to the keyring when stored addresses are secured, keep it out of the log and out of nimbrix.ini, and log in with it. Users type passwords as they are, and a "#" must not break the download or expose the secret.

The credential splitting in the transfer-address code probably treats "#", "?", "/" and "\" as the end of the authority, the way a URL parser does. For "wxuser:S4cr3t#probe@host" it then finds no credentials, or only part of them. So SecureStoredAddresses does not move the secret to the keyring, the address logged under "[SCHEDULER] - " may include it, and the FTP login fails. The older unit test only covered "%40", an already encoded password. I am making SplitCredentials keep reserved characters in the password up to the "@" that ends the userinfo. Some inputs still have two readings: "joe:12/x@host" can mean port 12 of host "joe" or the password "12/x". Those get flagged as ambiguous. ProtectAddress leaves them alone, and RevealAddress returns nothing and logs how to write them with "%2F". RevealAddress also has to percent-encode a password kept in clear, as it already does for one from the keyring.

At the job level, the test starts an FTP server whose password is "S4cr3t#probe" and stores the raw address. It calls SecureStoredAddresses and checks that the stored AddressSched0 no longer contains "S4cr3t". It then runs the job and expects "m.txt" to arrive. It also checks that the scheduler line shows the address without credentials, and that neither the whole log nor nimbrix.ini contains the secret.